Clearing the ledger leaves the import history behind. Afterwards the now-empty ledger still treats earlier bills as already imported, so importing them again is refused or skipped. Clearing should forget the import history along with everything else, so a fresh start really is fresh.

clearLedger deletes the ledger's tables inside one transaction, in an order chosen so that nothing is deleted before the things that refer to it. Entries go before the classification they name, and moves go before accounts. Subcategories go through the cascade with their categories. Recurring templates and budgets are already in the list. The table of import records, 导入记录, is not in the list. Its rows survive the clear, so a later import would probably see its bills as already brought in, even though none of their entries exist any more.

The fix is to add 导入记录 to the delete list. I put it first, since it records imports rather than being named by anything. I should still check whether it refers to 收支表 or 账户, because if so it has to go before them anyway. I also extend the comment to say why it goes. A test should import a bill, clear the ledger, and check that the import record table is empty and that the same bill imports again.